In the rich-text box, undoing a Select All followed by a keypress in a long document freezes the program. Redo and Ctrl+Z can do the same. Qt lays out the whole restored document at once to put the caret at its end, which takes seconds for a long table. Undo and redo should stay responsive. The caret should wait for the lines before its new place the same way other far caret moves already do, cancelling should leave it at the top, and the zoom should be kept.

Today the rich view hands Undo and Redo to the stock QTextEdit undo and redo, both from the key handler and from RichTextBox::undo and RichTextBox::redo. The document puts the whole report back in one change. The caret then jumps to the end of that change, so Qt lays out everything up to there at once. A selection the caret was dragged across is laid out again. I plan to make undo and redo go through one method, undoOrRedo. It runs the document's undo or redo with a cursor out-parameter inside CursorsWithoutLayout, so no caret is moved while the change lands. If the view's own caret, anchor or position, sits past what isLaidOutTo reports, the view's caret still has to be moved off that place. Any caret move repaints where it was, so I swap in a blank document and back. That leaves the view's caret at the top. The swap drops the zoom, so box_.applyZoom() restores it. Only then does box_.setCursor move the caret to the change, going through the pacer.

The key handler must catch QKeySequence::Undo and QKeySequence::Redo and route them here, and the RichTextBox wrappers must call it as well. The pacer must also treat a huge change starting near the top as needing a fresh lazy layout, or Qt lays it all out anyway. A test needs several things. It should do Select All, type a key, then Undo on a large report with zoom set. When cancelled, it should check that the caret waited at position 0 with no selection, the text is restored, and the zoom survives. After Redo and then Ctrl+Z left to run, the caret should end after the report and be inside the viewport.